The page process exposes a full garbage collection to the program's scripts under a fixed, well-known global name. A page's own scripts can find and call it, or override it, since the name never changes. The collector should keep working for the program's own scripts. It should also be invisible to every page, in every frame, from before the page's scripts first run.

Today the engine is started with --js-flags=--expose-gc-as= followed by the constant kPageCollector, a fixed name. The shared script, injected into the application world at document creation, is handed that name so it can call it. The flag exposes the function in every world, the page's main world included, so any page can call it. Two steps fix this. First, PageCollector() picks a name once per start from "sonavia" plus a random 64-bit value in hex. That keeps it well inside the 30 characters the engine's 50-character declaration buffer allows; a longer name stops every page from loading. Second, I add a HideCollector script that runs in the main world at DocumentCreation and removes the name there, in subframes too. A random name alone is still discoverable by enumerating globals, so the hiding step is what actually keeps the page from seeing it.

EveryDocument gains a world parameter that defaults to ApplicationWorld, so existing callers stay as they are. Both scripts receive the same collector JSON. The flag setup reads PageCollector() instead of the constant. The page-scripts test installs its counter under window[PageCollector()]. A further test should probably check that a page script cannot see the name in the main world while collections still happen from the program's world. I also still need to check that deleting the name in the main world does not remove it from the application world.